The connection pool manager has two thread-safety problems. When a caller asks for a pool that already exists, the manager overwrites that pool's error callback and component in place. At the same moment, another thread may be copying those same values into a new connection. This is an unsynchronised read and write of a callable object.

On shutdown, the validation pass decides whether to stop by reading the manager's validation-thread pointer while the destructor is resetting it. That is a race, and once the pointer is null the pass does not stop early. Both the handoff and the shutdown need to be sound.

Today `GetConnectionPool` finds a matching pool under `FLockGet`. It then writes the caller's `OnError` and `Component` into the pool's parameters through a `const_cast`. `InitConnectorParams` copies those two fields into each new connection with no lock at all, and it runs on whatever thread opens a connector. `FLockGet` guards the manager's list, not the parameters a pool reads, so the two sides never share a lock. A `std::function` assigned while being copied is undefined.

I'll give the pool its own small mutex covering just those two fields. The pool gets a method that sets them under that mutex, and `InitConnectorParams` takes the same mutex only for the two copies. That removes the `const_cast` and keeps the write inside the class that owns the data. I'm not widening `FLockGet` instead, because the pool would then need to know about its manager's lock, and `FLockGet` is held for unrelated list work. The other fields copied in `InitConnectorParams` (server, user, password, IO handler) stay unlocked. They presumably belong to the key compared by `Equals`, so they never change after creation, and that is worth confirming. Connections that already exist keep their old callback; only connections made afterwards pick up the new one.

For shutdown, `ValidatePools` checks `FValidateThread && FValidateThread->Terminated()`. The destructor's `reset()` writes that `unique_ptr` while the thread may be reading it. Also, after `reset()` nulls the pointer but before the join finishes, the check is false, so the pass keeps validating pools. I'll add an atomic flag on the manager, set first thing in the destructor, and have the loop check only that flag. `Terminated()` then has no callers and can go. The flag must be declared before `FValidateThread` so it outlives the thread member.

Tests should open connections from several threads while other threads request the same pool with different callbacks. That is mostly meaningful under a thread sanitizer. A second test should destroy a manager mid-validation and check that it returns promptly without touching the freed thread object.